The run log gets its source tags as string literals typed out separately at each call site, such as "LoadPBar()" and "SavePBar()" in the loading screen. The same tag is repeated across files, so one typo splits the log silently. Every tag should be defined once and shared, with the text in the log unchanged.

The loading screen writes two run-log lines. One goes out after `LoadPBar` returns, under the literal "LoadPBar()". The other goes out when `SavePBar` succeeds and the screen was not stopped, under "SavePBar()". The progress-bar load and save code logs its failures with the same literals, written out again. Nothing links these copies, so a slip in one of them goes unnoticed by the compiler and quietly splits that source's lines in the log. I will collect the tags as named constants in a diag header, in a `logtag` namespace, and use `kLoadPBar` and `kSavePBar` here.

I am choosing constants over a tag enum because `WriteRunLog` keeps its string parameter and no signature changes. The other tagged call sites, except the SDL gamepad one, move to the same constants: the logo, credits, high-scores, players, save hooks, sound start and host creation. The SDL gamepad "Gamepad" tag probably still needs a look. A test should pin each constant to its old literal so the log text stays byte-identical.